Pelk_IsInnerIp only treats private, loopback and link-local server addresses as inner. A server on the same local subnet as the client, but with a public-range address, is reported as outer. It should count as inner too. The header should spell out the exact rule and say what a login that is not open returns.

Today Client::IsInnerIp looks up the login and returns 0 if it is not found. Otherwise it passes the link's PeerAddress to IsInnerAddress, which checks only fixed ranges: 10/8, 127/8, 172.16–31, 192.168/16 and 169.254/16. That misses a server that shares a subnet with the client's own interface when that subnet uses non-private addresses, and callers reasonably see such a server as inner. The fix also compares the peer against the local address the connection goes out from, masked by that interface's netmask. I am moving the whole rule into pelk_inner.h as IsInnerNetwork and InterfaceMask, so it can be tested apart from the socket code, and the header comment will point there.

There are edge cases to cover. InterfaceMask may fail to find the interface, and probably it should then yield a mask that never widens the match. A zero mask would make every address inner. Tests should pin down the old ranges at their bounds, such as 172.15 and 172.32 being outer. They should also cover a same-subnet public peer, a different-subnet public peer, and an unknown handle returning 0.